When a media file's path holds characters that the system's non-Unicode code page cannot write, and the file has no short 8.3 name, the dialog hands the path on with question marks in it. The insert then fails or copies the wrong file, and nothing tells the user why. Such a path should be refused the way an input check refuses, with a message that tells the user to rename or move the file. This applies whether the path is typed or picked. Separately, the scrolling text is always converted from the system code page, even when the view hands it in UTF-8.

Today the presenter only ever sees narrow strings. TextChanged writes the text into the right page field and updates the OK button for required inputs. OkClicked then copies the file. It cannot tell a real path from one where the view's conversion to the system code page replaced characters with '?'. The view does know, because it converts and can try the short name, but the presenter has no way to hear that. So a path like "??.x" in the media folder goes on to the copy step. The scrolling text has a similar problem: its bytes are converted as if they were in settings_.code_page, whatever the view actually hands over.

I want two new entry points on the presenter. UnspellablePathTyped(box, shown) sets the box's text to the nearest spelling, so the OK button stays decided as it is now. It also marks the box, but only path boxes, so the scrolling text and URL never count. UnspellablePathPicked() is for a confirmed picker: it shows the message at once and leaves the box's text, and for albums the picture list, alone. I considered letting the view show the message itself or disable OK. Putting it in the presenter keeps the language text and the refusal next to the other input checks. It also keeps it testable with the fake prompt.

The marks live in data_ as a list of boxes. TextChanged removes its box's mark before setting the text, so any new typed or picked value lifts the mark. The old switch becomes a SetText helper that both calls share. ResetPages clears the list, so a reopened dialog starts clean. OkClicked checks only the path box of the current page, through a page-to-box mapping. Clocks, web and scrolling text have none. A mark on the Flash box must therefore not stop OK on the clock page. When it refuses, OK behaves like a failed input check: the message is shown, the window stays open, no files are written, and the request stays at Confirmed 1, Kind None.

The message comes from the language file as String009. Older language files lack that key. An empty message box would be useless, so I fall back to a fixed English sentence that explains the missing short name and asks for a rename or move. The test language gains "String009=Cannot spell." for this.

For the scrolling text, the settings gain scrolling_text_code_page, where 0 means code_page. ResetPages copies it into the page, and OK converts from that code page. A Unicode view can then report 65001 and have its bytes read as UTF-8.

The tests should pin down several things. For each of the five file pages, an unspellable path leaves OK enabled but refused. That refusal shows exactly one "Test says" / "Cannot spell." message and writes no files, and after a plain TextChanged the same OK closes with the right Kind. A mark on other pages' boxes does not stop a Clock insert, and no message is shown. A picked unspellable path is told at once and keeps "kept.swf". With a language file that lacks the key, the English fallback appears. Finally, with a fake converter, view code page 0 converts from 1252 and 65001 converts from 65001.